A scripted answer from a test cluster node can only be packets, raw bytes and faults, and it must all be built before it is sent. Tests cannot make a node pause between packets, for example to check client timeouts or interleaving with other connections. A long read-back, such as a large blob returned in many packets, has to sit in memory in full. A node should be able to pause mid-answer on the cluster's clock, and it should be able to produce a long answer incrementally while sending it.

Today a Reply is a list of Items. Each Item holds a WirePacket, a Fault, an isRaw flag and a raw string. That covers "send a packet" and "send these bytes" and nothing else. The whole answer is fixed up front. A delay cannot be expressed, and a multi-gigabyte read-back would have to be fully materialised as packets before the first byte leaves. The one boolean cannot grow to cover more shapes, so I'm replacing it with a Kind enum: kPacket, kRaw, kDelay, kMore. Each Item carries all these fields, and its kind says which it uses: raw bytes, a milliseconds pause, or a std::function<Reply()> producer.

I add two factories. Reply::delay(pause) inserts a pause, and the pause is measured on the cluster's clock rather than wall time, so tests driving a fake clock stay deterministic. Reply::more(producer) is called only once the items before it are sent. Whatever it returns is sent next, and that may end in another more, which lets the answer unroll lazily. I keep `then` as the way to chain them.

The factories in the implementation file can no longer brace-initialise Item positionally, because the field order changes. They assign fields by name instead. Senders must stop looking at isRaw and switch on the kind. They must also honour pauses without blocking other connections, which probably means moving delayed sends onto a timer, and a pause on a connection the node has dropped should end. For UDP the same steps apply per datagram. Tests should pin down that a delay holds back only its own connection, and that a more producer is invoked lazily and in order, including when producers chain.